The Python stream bindings repeat the same verbose wrapper wherever a device call releases the GIL and its error is then checked. This is easy to get wrong when adding new bindings. Each such call should state its intent in one short form, and how errors reach Python must not change.

Today every blocking call in CCnnAppStreamPy, such as Init and Start, is written as ZEL_KIND_CHECK around ZelPy::WithoutGil with a lambda that returns the device result. The same shape repeats across the image, depth, stereo, point-cloud, features-tracking, SLAM and injection bindings. Some copies capture [&] and some capture [this], so they are already drifting apart. I will add one helper macro, ZEL_KIND_CHECK_WITHOUT_GIL, that takes the call expression and runs it without the GIL before checking it. Each simple site then becomes a single line with the same meaning.

Some sites cannot use the macro because they do extra work after the call. SLAM's Init copies params back, and InjectFrame validates the TIFF dimensions. For those I will move all follow-up work, including the check or throw, into WithoutGil's second callback. That way the post-call handling sits in one place and is not split between the callback and the code after it. I still need to confirm how WithoutGil runs that callback. A test should show that Init and Start failures still raise the same Python error kind. It should also show that SLAM params are written back even when Init fails, and that an unreadable or oversized TIFF still throws with the same message.